The ELF reader, the DWARF expression evaluator and the load-all step should not reach into the debugger's command shell and dialog boxes on their own. In the debugger they must keep working as before: a load still runs the "pc" command through the command interpreter, the p_paddr question still appears in its warning box, and the debugger is not treated as a flash programmer. Bench and simulator builds must be able to supply their own behaviour instead.

Right now start_debugger_modules calls readers::install_phwarn_box() right after register_debug_readers. That call probably wires the p_paddr warning box straight into the reader. The other needs of the readers, running a shell command on load and the flash-programmer question, are probably met by direct calls into the shell. I want each of these needs to reach the readers through an installable service, like the read-cache and disasm targets already do. So in install_services I'll add a small debugger_elf_host. Its execute_command forwards to shell::execute_command. Its ask_physical_address returns readers::ask_phwarn_box(). Its flash_programmer returns false, because this build is the debugger. Next to it I install a no_dwarf_target for DWARF target access, since the evaluator reads no stopped target yet, and I install shell_loadall_host for loadall. The two objects are function-local statics, so they outlive every caller. Once the service does the box's job, the separate install_phwarn_box call goes.

I still need to check that install_services runs before anything can trigger a load, in particular before init_debug_stores copies the reader table. The bench entry point, connect_sim_target, needs its own install_bench_wiring call so simulator runs don't hit an empty service. A test should pin down three things. Loading an ELF in the debugger issues the "pc" command through the shell. The p_paddr answer comes from the box. A bench-connected target loads without touching the debugger's shell.